The render command-line test and the key/option parsing source don't match the project's current clang-format style. Lines are wrapped at a narrower width than the style allows, includes are not in the grouping the style expects, and one short function sits on a single line. Running the formatter over these files rewrites them. They should already be in formatted form, with no change in behaviour.

The CLI test wraps the `command` string in `render` well before the column limit, while the `Outcome` construction runs past it on one line. `quoted` sits on one line. `<sys/wait.h>` is listed after the C++ standard headers. The parsing source has the same narrow wrapping in `kNamedKeys`, the `KeyEvent` assignment in `parseDoubleClick` and the `takesValue` condition in `parseRenderOptions`. The cause is probably that the wider limit (around 100 columns, judging by what the formatter produces) and the current include grouping and short-function rules were adopted after this code was written. I'm running clang-format over the files rather than re-wrapping by hand. That way the output is exactly what the tool produces and a later run leaves it alone. Hand-tuned breaks would likely drift again.

The one edit that isn't just whitespace is the include move. `<sys/wait.h>` goes into the first block next to `<gtest/gtest.h>`. It still comes before `render`, which uses `WIFEXITED` and `WEXITSTATUS`, and it doesn't depend on any header that now follows it, so the order is harmless. No tokens change otherwise, so string literals like the `--keys 'PageDown d'` argument and the expected text stay byte-identical. The existing tests should pass unchanged. What matters afterwards is that a dry run of the formatter reports nothing for either file. Other sources probably need the same pass, which still needs a look.